Loading a profile file accepts some files that a later save would quietly change. If a key appears twice in a section, only the last value counts and the comments before the earlier one are lost. A repeated section is merged, and text after a section header is dropped. A name containing a control character shows up in the key list but cannot be read back. Such files should be ignored, with the offending line number, so that a save keeps the original aside intact. Separately, loading a small file should not reserve the full size limit in memory up front.

Today CProfileFile::Load reads the file, splits it into lines and runs Classify on each one. An invalid line makes the file ignored. Every other line is accepted, and the only thing an entry line updates is afterLastEntry. The parser, however, does more than this check assumes. It drops whatever follows the closing bracket of a section header. It merges sections with the same name and keeps only the last of repeated keys. Names are compared ignoring ASCII case. The fuzz regression cases show what goes wrong as a result: comments before an earlier duplicate key disappear on save, and a key such as "In\x12put" is listed by GetKeys but cannot be read through HasKey or GetString.

The simplest fix that matches the existing flow is to reject these files at load time, exactly as invalid lines are rejected. The alternative would be to teach the saver to keep comments for duplicate keys and sections and to keep trailing header text. That means redesigning how entries map to lines, for inputs that are almost certainly mistakes anyway. Rejecting them sends these files down the ignore path, and the tests expect that path to leave a copy at path + ".bad" when the file is saved. So nothing is lost.

I'll keep a small stateful checker next to the Classify loop and call it only for lines classified as entries. For a header, it trims the line, takes the name between '[' and the first ']', and complains if anything other than blanks follows. It then applies SectionProblem to the name and records the case-folded name in a set, reporting a second occurrence. A header starts a new section, so it clears the key set. For a key, it takes the trimmed text before '=', applies KeyProblem, and reports a folded duplicate within the current section. The message becomes "line N: …", passed through Printable so that control characters in names do not end up raw in the message. Before relying on SectionProblem and KeyProblem, I still need to check that they catch control characters in the same way the parser would.

There are some edge cases. Problem calls front() and assumes a ']' is present. That is only valid because Classify has already said kEntry, which probably guarantees a non-empty trimmed line and a closing bracket for headers; I'll confirm that in Classify. Case folding has to match the parser's ASCII-only comparison, so I'll use tolower on unsigned char. Keys that come before any section header are checked against an empty section name, which seems right. Folded and std::min also need <cctype> and <algorithm>, and I should check whether they are already included.

The read loop currently resizes content to kMaxFileSize + 1 every time. I'll start from st_size + 1 instead. When the buffer fills up, it doubles, capped at kMaxFileSize + 1, and stops once it has reached that size. This way a file that grew after fstat is still caught by the size check.

The tests should pin down several things. A file with a duplicate key, a duplicate section (including differing case), trailing text after a header, or a control character in a name must load as kIgnored, and the message must contain ": ignored: line ". Saving must then leave the untouched original in the .bad file. Ordinary files must still load exactly as before.